A sprite's count of used quad slots in its buffer has no way to tell when a new frame begins, so it cannot start over once per frame, and batches in the same frame must not reuse each other's slots. The device should let callers see which frame a call belongs to.

Today the device counts draw calls in drawCount_ and reports them through drawCount(), but the device itself counts no frames. A sprite keeps nextSlot_, the next free quad in its buffer. It probably needs to start that over at each frame boundary. Starting over at every Begin would let a second Begin/End pair in the same frame overwrite quads the first pair already queued. Having Present reach into every sprite would tie the device to objects it does not own. Instead I give the device a plain presents_ counter with a presents() getter. The sprite remembers, in slotsFrame_, the presents value that nextSlot_ counts in. When the two differ, it starts again.

I increment presents_ in Present after the present and frame-time work. That happens whether or not present() succeeded, so a lost device still ends the frame. Both counters start at 0, which makes the first frame match. Tests should check that presents() goes up by exactly one per Present, including a failed one. They should also check that two sprite batches in one frame get different slots and that slots start over after a Present.